Counting emoticons is slow on long texts, and the cost grows with the size of the emoticon lists. Each list item, and each emoticon word paired with each of its nine mark prefixes, is looked for by a separate search of the whole text. Almost none of these patterns ever occur, so nearly all of that work is wasted. The count should be much faster. It must return exactly the same totals and leave exactly the same text as it does now, including the order in which items are deleted and the treatment of "ok", empty items and duplicate items.

Today countEmoticons walks the emoticon list and calls deleteRepeatedly for every item except "ok". Each call first runs text.find over the whole text before giving up. For emoticon words, followsAMark scans the sentence-mark positions to skip words that never follow a mark. For a word that does, it still builds and searches all nine prefixed patterns. The cost is therefore roughly one full text scan per emoticon, plus the mark walk per word. Since most items never occur, nearly every scan finds nothing.

My plan is to build one multi-pattern automaton over all the patterns of a pass, using the PatternMatcher that the phrase counting now uses as well. I will scan the text once to learn which patterns occur at all, then run deleteRepeatedly only for those. I do not want the automaton to do the deletions itself. The current semantics are sequential: each item deletes all its occurrences again and again before the next item sees the text, and a deletion can join characters into a new occurrence of a later item, or of itself. Reproducing that inside a single pass would be fragile. So I use the automaton only as a filter. deleteEach walks the patterns in their original order, skips the absent ones, and rescans after any call that actually deleted something. The text only changes by deletion, so an absent pattern can only appear after a deletion, and the rescan covers that. A pattern that was present but vanished because of an earlier deletion is marked absent by the rescan and skipped.

Emoticon words collapse into the same mechanism. For each non-empty word I add the nine prefixed patterns in the same order as the old loop, then call deleteEach with kept set to 1, so the mark stays. This replaces markPositions and followsAMark entirely. The list items go through deleteEach with kept set to 0.

There are several edge cases. The matcher forbids empty patterns, so I filter empty emoticons and empty words beforehand. deleteRepeatedly already returned 0 for them, so the counts do not change. Duplicate items share an id through idOf. The first copy deletes every occurrence and triggers a rescan, so the second copy is skipped, which matches the old zero. An empty pattern list returns 0 without building a matcher. Every prefixed word is at least two characters, so it is always longer than kept.

Inside deleteRepeatedly the initial find still matters for patterns the automaton reported. I am adding a contains helper. A pattern starting with a mark keeps std::string_view::find, because such marks are rare in prose and the first-character scan is fast. A pattern of four or more characters that starts with a letter uses a Boyer-Moore-Horspool searcher instead, since letters are everywhere and find would stop at nearly every position. This helper needs isLetter from Characters.h, plus the algorithm and functional headers.

Tests should pin down that totals and resulting text are unchanged. One case should be a deletion that forms a new occurrence of a later item, and another a self-forming repeat. Further cases should cover duplicate list entries, empty entries, "ok" inside "book", words after each mark with zero, one and two spaces, and a word after a mark followed by three spaces, which must not count. One case should check that the order of items still decides overlapping deletions. I also want a case where a letter-leading item of four or more characters sits at the very end of the text.